Three things in the estimation windows behave badly today. Importing a CSV into the data sheets ignores the column headings. The example file (Time,S,P) fills the first variables in file order instead of S and P. The allowance box accepts only whole percents, so typing "0.5" ends up as 5 %. A search that stops at once gives no hint why. Imports should place columns by heading name, and should say so plainly when no heading matches a variable. The allowance should take decimals and come back from the history as entered. Estimates that stop early should explain themselves. Applying a finished estimate should leave the result views usable.

Today `DatasetWindow::importCsv` calls `ImportDataSheetCsv(text, columns_.size())`. That only tells the importer how many columns exist, so the file's columns fill the grid left to right whatever their headings say. With variables Time, E, ES, P, S and a file headed Time,S,P, the substrate values land under E and the product under ES. The user gets no warning, and a fit run on that sheet would be fitting the wrong species.

I want the importer to receive the variable names and the file name and return the rows plus a flag saying whether it fell back to left-to-right order. Passing the names lets it match headings to variables. The file name is probably there for error messages. A file whose headings name nothing at all, such as "a,b,c", should still import in order, because refusing it would break plain numeric files. In that case the window must say so. I'll add a wrapped, amber-coloured label under the sheet tabs and expose it as `Notice()`. Its text comes from a helper that names the columns, and its visibility follows the flag. Real problems in the file, thrown as `UserError`, go through the existing `error` path, and the import returns false.

The allowance control is a `QSpinBox` with range 1 to 50, seeded with `static_cast<int>(conditions.Allowance)`. `showEntry` restores history with `std::stoi`, and `accept` records `allowance_->text()`. Typing "0.5" into that box drops the point and yields 5, which is a much looser target than the user asked for. I'll switch to a `QDoubleSpinBox` with three decimals, a range of 0.001 to 50, and the C locale, so the decimal point is always a dot and matches how history strings are written and parsed. History stores `FormatGeneral(value)` and reads it back with `ParseFloat`. A string that doesn't parse is skipped rather than thrown on, as `stoi` would. The header's accessor type and member declarations change to match.

For early stops, `RunEstimation` should reset `LastGeneration` and `LastIteration` to -1 before each run. That way a value of 0 or 1 really comes from this run. An `EstimationAdvice` function then builds short lines for three cases: the genetic algorithm stopping at generation 0, modified Powell stopping at iteration 1 or earlier, and an average relative error above 1 %. It returns nothing unless the status is Completed or AllowanceNotReached. `SummaryOf` carries the advice, and the results frame shows it in its own label, hidden when empty.

I also want applying a finished estimate to keep Calc Data and Graph All enabled, since the result table is the run at the estimate. Whatever path the Apply button takes in the main window probably needs a look to confirm it doesn't invalidate those views.

The tests should pin each behaviour. First, the example CSV's first data row appears under S in column 4 and P in column 3, nothing lands under E, and the notice stays hidden. Then an "a,b,c" file whose headings name no variable fills column 1 from the left and shows a notice containing "read from the left". Second, keying "0.5" yields 0.5 both in the box and in the conditions, 0.001 is accepted, and F5 restores 0.5 from history. Third, a Powell run with a 50 % allowance reports "stopped after its first iteration". After applying, no unknowns remain and both view actions are enabled.